The snake game needs to fit into the main window. Today its gauges, step timer and keys are never set up, and the board ignores the game's layout. Starting or stopping a game leaves the canvas sized for the ordinary editing panel and keeps the control bar showing. The board should take the space the game's layout leaves it, and the editing layout should come back afterwards.

The resize handler now reruns FormResize only when the window's own size differs from resized_for_. That is on purpose: toolbars shown or hidden, mode switches and parameter boxes move the panel's edges inside a window of the same size, and the canvas should keep its place and its undo. A snake game breaks that rule. Its board has to follow the panel as the game's layout leaves it, but starting a game does not change the window size, so nothing resizes. I'll add a resized_in_game_ member next to resized_for_ and also resize when snake_running differs from it. Both values are updated together, so entering or leaving the game triggers exactly one FormResize. Ordinary edge moves inside a game still do nothing. A broader condition would break the undo rule for normal editing.

show_mode_widgets always shows ControlBar1 when it shows Image1. It should be visible only when !snake_running, just as ScrollBar1 already is. build_widgets also has to call build_game_widgets after the colour widgets so the gauges, Timer1 and the keys exist. A test should check three things: toggling snake_running with the same window size resizes once, a toolbar toggle outside a game does not resize, and ControlBar1 stays hidden during a game.